Several GUI test fixtures that open windows on the real EPSG databases repeat the same setup: make sure the application exists, clear any queued message-box answer and drop old message-box records. The transformation page tests should reuse one shared fixture so the setup cannot drift between suites.

Today TransformationPageTest derives from ManagementTest::RealDatabases and overrides SetUp. That override calls the base SetUp and returns early if the test is skipped or has a fatal failure. Otherwise it calls GuiTest::EnsureApplication, Gui::ClearNextMessageBoxAnswer and Gui::TakeMessageBoxRecords. Other window tests probably copy the same lines. I want that sequence in a shared base, RealDatabaseWindowTest in RealDatabaseWindows.h, so this fixture only derives from it and drops its own SetUp. It then no longer includes ManagementFixture.h or GuiTestApp.h directly.

The skip and fatal-failure guard has to move into the shared base with the rest. A skipped run without the databases must still never create the application. The TearDown that resets m_form stays in this fixture. I still need to check whether it should also hand off to the base's teardown. I also need to confirm that every other window test using the copied setup can switch over. Behaviour should not change, so the existing transformation page tests, passing and skipping as before, are the check.